When an event handler throws, nothing catches the exception and the editor dies, taking the user's unsaved tale with it. Instead, such an error should be written to the log and shown to the user. The event should be dropped and the program should keep running. Also, on a machine without a sound card, ALSA prints complaints straight to the terminal at start-up. Those messages belong in the editor's log, not in front of the user.

Today the start-up code handles switches, the log, the language and the tale named on the command line, then hands over to the main window. The application object is a plain QApplication. An exception that escapes a slot or event handler goes through QApplication::notify uncaught, and the process terminates. What I want is a QApplication subclass that overrides notify, wraps the base call in a try, and catches std::exception and anything else. On a catch it returns false so the event counts as unhandled. That single choke point covers every handler. The other option, wrapping each handler separately, would mean touching a great many call sites.

Showing the error should be left to the caller through a reporter callback, a std::function that takes the message, so the start-up code does not depend on a particular dialog. The handler logs first with WriteLog. If there is no reporter, it prints to stderr through CpToUtf8. Re-entrancy is the edge case: the reporter's message box runs its own event loop, and a second failure inside it must not open another box. So I keep a flag, FReporting, and while it is set I only log and print. The reporter call gets its own catch-all so a failing box cannot escape notify.

For ALSA, RunStartup registers a sink with SetAlsaErrorLog, which comes from the media-player header, so that its lines go to WriteLog. The header needs the QApplication include and the class declaration. Tests should check three things: a throwing handler leaves the loop running and logs "Exception: …", an unknown throw reports "Unknown error", and a reporter that itself throws does not recurse.